The wait loop in the IOCP-style completion port collects each batch of readiness reports into a freshly allocated double-ended queue on every pass through epoll_wait, then copies the results into the ready queue. This is a hot path, and a heap-backed container built and torn down for a handful of entries per wakeup is wasteful. The batch can never exceed the number of events one wait returns, so collecting it should need no dynamic allocation. Behaviour must stay the same: same completions, same order, same filtering of reports nobody should see.

Right now `wait` calls `epoll_wait` for at most `kGatherCount` events, builds a local `std::deque<Completion>`, and hands it to `gather` for each event. `gather` uses `emplace_back` to append at most one completion per report. For the posted tag it does this when it drains the eventfd and finds an entry in `posted_`. For a slot it does it when `fired` is nonzero. Otherwise it returns false without appending. Later, under the wait lock, every gathered entry is pushed onto `ready_`. Each event yields zero or one completion, so the batch is bounded by `n`, and therefore by `kGatherCount`.

Given that bound, I can use a fixed local array of `kGatherCount` value-initialised `Completion`s plus a count. I'll change `gather` to fill a single `Completion&` and return true only when it wrote something. The caller passes `gathered[count]` and advances `count` on true. The header comment also needs to say that on false the target is left untouched. That matters because the next report reuses the same slot. A false return writes nothing, and the array starts zeroed, so no stale fields leak into a later entry. I also considered keeping a reusable member container, but that adds shared state for no gain. The stack array is simpler.

The posted path still sets `posted` and `key` and pops `posted_` under `postMutex_`. The slot path still sets `slot` and `directions`. After the re-check, `ready_.insert` at the end keeps the original order. If `epoll_wait` fails and returns a negative `n`, the loop doesn't run and `count` stays zero. A test should check three things: a batch that mixes posted and slot events in which some reports are filtered out yields exactly the qualifying completions, in order; filtered reports leave no blank entries behind; and a full batch of `kGatherCount` events comes through intact.